Time Stretch and Pitch Shift run as long work, but the progress dialog always reads "Stretching" and gives no progress until the stretch is already done. Cancelling has no effect until the very end. Worse, if the user does cancel, or if the work fails at the end for reasons like memory, they can get a "Time stretch failed." / "Pitch Shift failed." message box as though something broke. The dialog should name the command being run and show real progress. Cancelling should stop the stretch promptly, leave the audio and history untouched, and show no failure message. A real failure should still report one.

Right now `StretchCopy` clones the audio into `out` and wraps `StretchWav` in a `LongWork` with the fixed title "Stretching". The compute lambda calls `StretchWav(out, a, b, semitones)` and only afterwards calls `progress(1.0)`. So the user sees no progress while it runs, and the only chance to cancel is after all the work has been done. The function returns `c.RunLongWork(work) && result.success`. The callers then show the failure message whenever `!result.success`. A cancel that happens after `result` has been set to a failed value, or a `RunLongWork` that returns false for out of memory, can therefore either reach the message box or leave `result` in an unclear state. Callers have no way to tell cancel apart from failure.

I'll pass the `progress` callback into `StretchWav` so the stretch reports as it goes and can stop early. That means `StretchWav` and `StretchResult` elsewhere need updating: `StretchResult` gets a `cancelled` flag, and `StretchWav` checks the callback's return value. The lambda returns `!result.cancelled`, so `RunLongWork` sees the cancel. When `RunLongWork` returns false, whether from a late cancel or an allocation failure, I force `result.success = false` and `result.cancelled = true`. Nothing is kept in that case, and the long-work machinery probably already logs the cancellation once. Callers then check `result.cancelled` rather than `result.success` to decide whether to show a message.

I'm also adding a `title` parameter so the dialog says "Time Stretch" or "Pitch Shift". Both callers already know which command they are. I could have derived the title from the semitones argument, but that would be fragile. Treating out of memory as a cancel means the user gets no message box for it. That is acceptable because `RunLongWork` presumably reports that case itself, though I should check.

Tests should cover four things. A progress callback that returns false partway through makes `StretchCopy` return false with `cancelled` set. Neither command then pushes undo or changes `doc.audio`. A genuine failure, with `success` false and not cancelled, still shows the message. And the progress values passed in rise toward 1.0 over the course of the stretch.